The drawing algorithms (the triangle stacker, colorful void, strokes, snake, vortex, scatters) build their shapes through helpers that live on the paint brush class. That ties every algorithm to the brush itself, and it pulls in the render list from the canvas layer. Each algorithm should depend only on the plain shape-building helpers and on the render list as model data. That way the algorithms can run where there is no canvas at all, such as offline video output.

Right now the triangle stacker's seed, grow and replay each call PaintBrush::makeFilledTriangle to turn a BrushTriangle and a colour into a ShapeRecord, which they then add to the RenderList. Because of that, the file includes the whole PaintBrush header, and it takes RenderList from the canvas directory. The algorithm never needs a brush object. It only needs the static shape factories. So the dependency points the wrong way, and anything that wants to run the algorithms, such as a video writer driving them chunk by chunk, has to drag in the brush and canvas code. I plan to move the factories (makeFilledTriangle, makeLine, makeCircle, makeRectangle) into a small brush-level header of free functions. I'll also take RenderList from the model directory. The other option is to keep calling through PaintBrush and only relocate RenderList, but that still couples every algorithm to the brush class, so I'm not doing that.

The same mechanical swap has to happen in ColorfulVoid, Strokes, IlluminateSnake, Vortex and Scatters. Some of those used to get RenderList only indirectly through the PaintBrush header, so they now need to include it explicitly. PaintBrush itself probably has to forward to or reuse the new free functions, and that still needs a look. Behaviour has to stay identical. A test should check that an algorithm produces the same sequence of ShapeRecords, with the same vertices and colours, as it did before. That includes the stacker's replay, where replayIndex wraps back to 0 after the last triangle.